A single report call can read the clock more than once. The report service takes the time, and then each data-file cache lookup it makes reads the clock again to record the use and to check whether the stored data has expired. The reads cost time on a hot path, and near a second boundary they can disagree, so one call may judge expiry and idle time by a different second than the one it started with. I want each report call to read the clock only once and to use that time for its cache lookups. Existing callers that have no time to hand should keep working unchanged.

Right now every store lookup in DataFileCache goes through readStore. That calls recordUse, which reads Clock::current().nowSeconds(), writes lastUsed_ only when the value differs, and returns the time. readStore then takes the store's reader lock and asks store.entry->getValue(now) for the value, so expiry is judged against that freshly read second. The ReportService exports such as getCompanyLogo and getSensitivityImage probably have a time in hand already, or can get one cheaply. Even so, the cache reads the clock on its own, and a call that does more than one lookup reads it once per lookup.

I will let the time flow down from the caller. recordUse and readStore take a now argument, and so do the public lookups a report call uses: getCompanyLogo, hasLabels, chooseLabel, the find functions for images, additional files, texts and messages, lookUpProperty, hasCurrencyFormats and findDisplayFormat. The default is a sentinel, kReadClock, set to INT64_MIN. When recordUse sees it, it reads the clock as it does today. That is why I need <climits>. A seconds count will never plausibly be INT64_MIN, so the sentinel cannot collide with a real time. I considered std::optional<std::int64_t>, but it adds weight to every signature and every call. Separate overloads would double the API surface. A defaulted parameter keeps every existing call site compiling and behaving as before. That includes findLabel, findProperty and the whole-store getters, which I leave without a time because report calls do not need one there.

ReportService gets the matching parameter with the same default, and it re-exports the constant as its own kReadClock so the two cannot drift apart. At the top of each export it resolves the time once through timeOf(now) and captures it in the find lambdas. The capture for getCompanyLogo therefore changes from none to by-reference. The exports in front of the service are what pass the time they read.

On edge cases, a passed-in now replaces the clock for both the idle-time record and the expiry check. A caller that hands in a stale time can therefore see data as still valid that a clock read would call expired, and can record a use at an earlier second. Two threads reading the clock at nearly the same moment already allow lastUsed_ to step back by a second, so this is not new in kind. Still, whether anything reading lastUsed_ assumes it never decreases needs a look. touch() still calls recordUse() with the default and so keeps reading the clock.

The matching source file needs recordUse and readStore to take and forward now. Each public lookup needs to pass it through, and the ReportService signatures and their callers need updating. There is also some include reordering and reflowing of long lines. None of that changes behaviour.

A test should use a controllable clock that counts its reads. A lookup given an explicit now should not read the clock at all. A lookup with the default should read it exactly once. A value stored at time t should be returned for a passed now inside kLifetime and should be absent once now passes t plus kLifetime, whatever the fake clock itself says. After a lookup, lastUsed_ (or its accessor) should equal the passed time. On the service side, one getCompanyLogo call with a passed time should cause no clock reads through the cache.